MainWindow still owns the card view's behaviour itself: layout zoom, the signature panel, front/back sides and the layout view host, plus the photo and signature commands. These belong with the card view panel and their own command group. The goal is a slimmer main window whose parts can be changed and tested separately.

Today MainWindow has its own setLayoutZoom, showSignaturePanel and layoutViewHost, and the photo and signature commands are MainWindow methods reached through viewUi(). In this file, applyWindowSettings calls setLayoutZoom(w.layoutSize) and applyProjectSwitches calls showSignaturePanel(signature). The card view panel (m_cardView) already exists and is handed to PrintCommandGroup, so the natural home is there. I'm moving the view operations onto CardViewPanel and calling them through m_cardView. The picture commands become a PictureCommandGroup holding the window context, the UI and the panel, with hooks for the chip group's card column list and the main grid. I prefer this to keeping thin forwarding wrappers on MainWindow, which would keep the coupling I want gone.

Every caller has to follow. OpenProject, showEvent and the timStart handler switch to m_cardView->layoutViewHost(). connectFrame drops the front/back click wiring and relays magTrackHintChanged to btMag's tooltip and layoutShown to status panel 1. This file now needs the card_view_panel and card_list_ui headers. Tests should check that a saved layoutSize is still applied when settings load, and that the signature panel is hidden exactly when SignatureCaptureMethod is 4.